When a tool returns a large text result, the server builds the JSON-RPC envelope by escaping the text into a second buffer. For big note or board bodies this briefly holds two copies of a multi-megabyte string and copies every byte at least one more time. What I want is for a large text result to be turned into its quoted, escaped JSON form in the buffer it already occupies, with a short prefix in front. The output must match what write_string produces today, and the memory peak should stay near a single copy.

Today write_string appends an escaped, quoted copy of a string_view to another string. The tool-result path probably uses it to put result.text into a freshly reserved buffer, so the original text and its escaped copy are both alive at once. The tool side already reserves spare room in the text (text_size/8 + 128) so that escapes and the envelope can fit in the same allocation. The writer now takes a head and a rest separately, so the envelope prefix can be its own small piece.

My plan is a function that takes the text by reference along with a head view. It counts the escapes in a first pass. Each short escape (quote, backslash, \b \t \n \f \r) adds one byte, and every other byte that kEscape marks adds five for \u00xx. I resize once to head + opening quote + n + extra + closing quote. Then I fill from the back: the closing quote goes first, then source bytes go backward into their places. Because the write position never moves ahead of the read position, nothing gets overwritten before it has been read. Once extra reaches zero there are no escapes left, and the remaining prefix is shifted right by a single memmove. After that I write the opening quote and copy in the head. A forward pass would not work, because it would overwrite bytes it has not read yet.

The edge cases are an empty text, an empty head, text made entirely of escapes, and a control character at index 0. The hex digits must be lower case, to agree with write_string. A test should check, for many inputs, that the result equals head plus what write_string produces. The inputs should include every byte below 0x20, plus quotes and backslashes at both ends of the text.